The data reads (GetDataFromDP, GetDocData, GetDocView) need a pinned-down result for a data answer that succeeds but carries no bytes. Such an answer is not a document. Each read should answer -1 and log the XML parser's record, "Answer not read: no element found (line 1, column 0)", whether the answer came as getDPResults or submitReport. Empty results should never be taken silently as an empty cube.

The data reads are moving to CallForOctets. That form keeps the answer as the octet sequence received. When the server sends none, data() is null and length() is 0. A success status with nothing in it is therefore a real case. It probably has to reach the parser as an empty input, or go through an equivalent check, so the read fails the same way it would for any unparsable answer. The parser's own record is better than a special message because it keeps one error path. The malformed-answer test already expects that path to end in the parser's text. I want the empty answer handled the same whether the octet pointer is null or the sequence has length zero. The test edits clear the answer string, which covers the zero-length form. The null form is covered at the call layer by the "none" key in the ReportCall test.

The test edits both getDPResults and submitReport to return an empty answer. It then runs GetDataFromDP, GetDocData and GetDocView against kTiny. It checks that each answers -1. It also checks that Errors() holds exactly the three messages, in order, each prefixed with its member name. The parser's text should probably be expat's "no element found" at line 1, column 0. Whether each read's path for an empty answer really leads to that parser message still needs a look.